Before sending a fax, the wizard only lets me see the cover sheet, and that only from the cover page, where Preview opens it in whatever external program handles the file. From the last page I cannot see the fax as it will actually go out. I want a Preview on the schedule page that shows the whole fax in the program's own page viewer, in the same order Finish sends it: the cover first when one is wanted, then the document (the printed one, or the attached file). The cover page's Preview should show its cover in the same viewer.

Right now the host dialog wires address-book and file-picker runners into its pages, but previewing is left to the cover page. That page composes Cover.tif and hands it to its DocumentOpener, so the cover leaves the wizard for an outside viewer. The schedule page has only the send-now and outbox radio buttons. Nothing shows the combined fax. To build that list, the host has to know the cover state and whether the job attaches a file or carries a printed documentPath.

The host owns the job and the pages, so it should assemble the file list. The cover goes first only if the cover page is initialized, the send-cover box is checked, and a cover path exists. Then comes the front attachment in attach mode, or otherwise the message's documentPath. The schedule page asks for this list through a callback and passes it to a preview runner, falling back to the page viewer. The cover page takes the same kind of runner instead of the opener, so both previews look alike. The runner comes in through FinishSteps so tests can record calls instead of opening a window.

The viewer also has to cope with files it cannot draw. Missing files, PDFs without Qt PDF, and TIFFs without the image plugin each get a note page, and an empty list gets a "nothing to preview" note. Unchecking the cover must drop it from the list. In the host test I check three cases: printed document with the cover gives cover then print, an unchecked cover gives the print alone, and attach mode gives the attached file. Each case must record exactly one preview call. The cover-page test should now expect the runner and no opener call, and still expect no call when the template is missing.